When `vestra eval` scores a long text it prints nothing until it finishes, so on a terminal it is impossible to tell whether it is working or stuck. It should show a live line with how many tokens have been scored out of the total and the percentage done, the way training already shows progress. That line should be wiped before the result is printed, so the terminal ends up showing only the result. When output goes to a pipe or file, eval must write exactly what it writes today, with nothing on stderr.

Today the only live status line is inside ProgressDisplay. It keeps `live_` and `statusWidth_` and writes `\r` plus the new text, padded with spaces to cover a longer previous line. `note` and the destructor end an open line with a newline. `isTerminal` sits next to it. All of this is tied to training steps, so the eval command cannot reuse it. I don't want to copy the carriage-return and padding logic. Instead I'll move it into a small StatusLine type in its own header, with `show` to redraw, `end` to leave the line and move to a new one, and `erase` to blank it. `isTerminal` moves there too, probably.

ProgressDisplay then holds an `std::optional<StatusLine>` that is filled only when `live` is true. `step` calls `show`, and `note` calls `end`. The explicit destructor and the deleted copy operations go away, so ending an open line when the object is destroyed probably becomes StatusLine's job, and I need to make sure that still happens. The flush moves into the non-live branch, so `show` has to flush on its own.

For eval, `evaluateBatches` gains an optional callback, defaulting to empty, that receives tokens scored and the total after each batch, so other callers are unaffected. evalCommand creates a StatusLine only when `isTerminal(stderr)` is true. It redraws only when the integer percentage changes, so at most 101 times. A total of zero counts as 100%. Before printing the result it calls `erase`.

The test should check that piped eval leaves stderr empty and prints exactly one result line. Under script(1) it should find the 0% line ("16 of 3035") and the 100% line, then a `\r` followed only by spaces and a `\r` before the result. The result text must match the piped output, and the test skips when script is missing.